When kx9ctl saves configuration files into a folder it cannot write to, such as a read-only system folder or a full disk, it finds out only after it has already talked to the boards. I want read, page and fleet reads to refuse before anything is sent, and to pass on the system's own reason.

Today the fleet planning only checks that the output folder exists with isDir. A folder that refuses new files, or a file system with too little room, passes that check. The failure then shows up at save time, after the whole board read, with a bare "Nie można zapisać pliku" and no cause. Just checking permission bits is not enough, because root passes every bit while /sys still refuses, and a full disk is not visible in permissions at all. So I want an actual trial write: create a QTemporaryFile in the target's directory and write the expected number of bytes (ConfigFileSize) in 4096-byte blocks. If anything fails, return the file's errorString. The temporary file removes itself when it goes out of scope. A full disk may accept part of a block without reporting an error. I flush a second time so the refusal comes back with a reason, and if the first flush succeeds the second is never tried. The function returns an empty string when everything succeeds.

The callers have to change too. The fleet plan gets a new error that names the folder and the reason. A single-file save wraps the reason through SaveFailureText, and KeepFleetPage should also report its write failure with the reason. The test should cover two cases where this system allows them, /sys and a 16 KiB tmpfs. It should check that the exit code is BadUsage and that the message carries exactly the reason the system gives for that write.